When a scan runs with a listing stream, the store writes the text of every matching record to that stream. It gets that text from the scan, which collects all of it in memory before anything is written. A scan that matches much of a log far larger than memory therefore has to hold every match's text at once. The memory the listing uses should be bounded. The stream must still receive every matching record, ascending by address, one per line, exactly as it does today. A failure to read a matching record should be reported and not skipped silently.

Today JSONStore::Scan runs the scanner, throws if the scan failed, and then passes scanner.listing() to WriteListing before returning scanner.results(). The listing is a single string that the page walker builds up as matches arrive, so its size grows with the total text of all matches. The scanner is changing so that KeepListing takes a byte budget. Once ClaimListing spends that budget, the scanner keeps nothing more and listing_overflowed() becomes true. My job is to cover that case here, because an overflowed scan leaves an empty listing that cannot be used.

When the listing overflows, I read the matches again. I take the result bitmap first and walk it in ascending order through engine_->OpenPayloadSource(). That keeps address order without sorting. Records below the head come from the log file. I batch the output into writes of about 1 MiB and flush once, so no single buffer grows with the number of matches. When there is no overflow, WriteListing stays as it is, so small scans cost nothing extra.

ForEach gives no way to break out of the loop. On the first failed ReadPayload I record the address and the status and skip every later record. After the loop I still write whatever was buffered and flush, then throw a runtime_error naming the address. A null stream or an empty bitmap returns at once. The scan tests should pin the boundary exactly: a budget equal to the listing's size keeps it whole, and one byte less overflows and keeps an empty listing, on both one and two threads. A store-level test with a small budget, checking that the streamed listing matches the in-memory one, would be worth adding.